On high-DPI screens the grid lines drawn by the Qt canvas look wrong. A one-pixel line comes out one device pixel thin, so it is faint and hairline on dense displays. Lines of odd width land half a pixel off and smear across two pixel rows or columns. Horizontal and vertical grid lines should cover exactly the logical pixels a GDI pen of that width would cover, scaling cleanly with the screen, so the grid looks the same as on the Windows backend and stays crisp.

Today `draw_lines` builds one `QPen` of the requested width with a flat cap and a miter join. It makes the pen cosmetic when the width is 1, then sends every line to `drawLines`. A cosmetic pen is sized in device pixels, so on a dense screen a width-1 line shrinks to a single device pixel. For wider pens, Qt strokes centred on the geometric line. An odd width therefore straddles pixel boundaries and comes out blurred, unlike GDI, which puts the extra pixel on a definite side.

Almost every grid line is level or upright, so I can skip the pen for those and fill a rectangle with `fillRect`. That fill scales with the device pixel ratio like any other logical-coordinate fill. The rectangle is offset by `width / 2` before the line, spans `width` across it, and runs from the smaller endpoint for the absolute length, which handles lines given in either direction. A zero-length line, with both ends the same, matches the first branch and gives an empty rectangle, so nothing is drawn. Slanted lines still need a real stroke, so I collect them and keep the existing pen path just for them, returning early when there are none. This leaves the painter's pen untouched in the common case. `filled_` is still reset at the top. I need `<algorithm>` and `<cstdlib>` for `std::min` and `std::abs`.

A test should pin the exact pixels a width-1 and a width-3 horizontal and vertical line cover at device pixel ratio 1 and 2. It should check that reversed endpoints give the same pixels, and that a diagonal line is still drawn.